When a very large folder is shown ordered by size or date, the final sort runs on the user-interface thread after all sizes and dates have come in. With tens of thousands of entries this freezes the view. The sort for such folders should happen off the UI thread, and the grid should stay as it is until the order is ready. If files are added or removed, or the user picks another order while the sort is running, the result must still be correct: no stale order applied, and the last order asked for wins. The focused entry must keep its focus.

Right now FinishLookUp clears m_bSortWhenStated and calls SortKeepingFocus. That function takes the chosen focus tile, runs SortList, fixes m_nFocus and calls PlaceTiles, all on the UI thread. After that, FinishLookUp scrolls back to the anchor. For a folder with tens of thousands of tiles the comparison sort is what stalls the UI. The lookup itself already runs off the thread, so the sort is the only heavy part left.

My plan is to add a threshold, s_nSortApartFrom, with a default of 20000. Tests can lower it. At or above the threshold, SortKeepingFocus calls SortApart, which copies the sort keys into a CTileOrder with the current mode and direction and hands that to a CWorker. The worker must never touch the tiles, because they can change while it runs. I'd rather keep it simple than try to make the tiles shareable: a copy of the keys is cheap compared with the sort. The result comes back to OnSortedApart along with the list version and a job number. It applies only if both still match. I'll bump m_nListVersion in Reindex and DestroyTiles, and bump m_nSortJob on every new request. A stale result is then simply dropped.

The edge cases follow from that. m_bSortWhenStated now has to stay set until the order is really applied, so SizesPending also reports true while it is set, and callers waiting on it wait for the worker too. SortWhenReady has to treat a running sort like a pending lookup. If the user asks for another order mid-sort, it starts a fresh SortApart so the newest order wins. The anchor scroll-back and the paint move into OrderComplete, which runs only once the order is actually there, whether sorted inline or on the worker. The worker has to be created in the constructor and reset in the destructor before DestroyTiles, so no result lands on tiles that are gone.

The test should set the threshold to 1 so every sort goes to the worker. It then needs to check three things. First, the final order and the focus are kept. Second, files created and deleted during the sort end up in a correct order. Third, when the direction is toggled mid-sort, the last direction asked for holds.